The shared comments on the overload groups in the Color header don't document the whole group. Each group (constructors, copies, channel getters, float getters, channel copy-outs, setters, scaling operators, named colours, and the archive operators) puts its group-open marker before the descriptive comment. The documentation tool probably treats that text as belonging to the first member only, so the other overloads show up undocumented or without their shared description. Every member of each group should carry the group's description in the generated API docs. No behaviour or signatures should change.

The Color class groups its overloads with Doxygen member-group markers: an opening `///@{`, the members, then `///@}`. In every group in this header, the opener comes first and the `///` description follows on the next lines. Examples are the five constructors taking ints, floats or a packed `unsigned long`, the `GetR`…`GetA` byte getters, the `SetRGB` family, the `operator*=`/`operator/=` scaling set, and the named colour statics from `Black()` onward. The same order appears at file scope for the `CArchive` `operator<<` and `operator>>` pair after the `static_assert`. The code compiles fine either way. The issue is only in how the documentation tool reads the comments.

Consecutive `///` lines merge into one comment block. When that block starts with the group command, the description probably ends up attached to the first member after it rather than serving as the group's shared text. The result is that `Color(int, int, int)` gets the constructor text while the float and packed-word constructors get nothing. Likewise `GetG`, `GetB` and `GetA` look undocumented, and the scaling remark that the compound forms keep the alpha while the binary forms return alpha 0 lands only on `operator*=(double)`. Those notes are the kind a reader of `operator/` needs most.

The fix is to put the description first and the `///@{` opener directly after it, for every group. That is the usual layout for a comment that documents a member group. I considered two other options. One is splitting the text into per-member comments, but that would repeat long passages such as the SetRGB alpha rules across a dozen overloads, and keeping them in sync gets harder. The other is relying on the `DISTRIBUTE_GROUP_DOC` setting to spread the first member's text. That depends on project configuration, which I still need to check, and it does not fix the placement itself. Moving the opener keeps the wording untouched and is purely mechanical.

There are a few edge cases. The "Copies." group covers only the defaulted copy constructor and assignment. It is still a group and gets the same treatment. The lone `operator=(unsigned long)` after it is not grouped and keeps its own comment, so it stays as is. The setter group mixes byte and float overloads of `SetR`…`SetA`, and the closing `///@}` after `SetA(float)` stays where it is. The `GetRGB` group and the `SetRGB` group run past the visible context, and their closers must stay after the last overload. The file-scope archive group needs the same fix so both stream operators share the short-archive `CArchiveException(endOfFile)` note. The default constructor's comment is not part of any group and needs no change.

No code, signatures or layout change, so the `sizeof(Color) == 4` assertion and every inline body stay exactly as they are. Other headers in the project probably use the same opener-first habit. I should grep for `///@{` followed by a `///` line and fix those the same way, but I won't assume which files have it until I check.

There is nothing for a unit test to check at runtime. The check is a documentation build. After regenerating, every overload in each group should show its group's description. For example, `GetAFloat`, `Color(unsigned long)`, `operator/(float)` and `operator>>` should all carry the text they share with their siblings. The build should also raise no new warnings about undocumented members or unbalanced groups. A normal compile confirms nothing else moved.